Writing twiddle tables on the vector path is slower than it should be. Each value runs one long chain of dependent operations: the reduction, the division by N, the polynomial and the octant fix-up. The writers give the processor too little independent work to hide that latency. Double tables handle one batch at a time, and float tables two at most. I want the exported table writers and the per-N value writer to produce noticeably more values per cycle at every vector width and element type. The values must stay bit-for-bit the same, including partial tails.

Today `ValueWriter::write` evaluates its vector path inline. For non-compensated types (float, _Float16) it pulls two index registers from the generator and finishes two whole batches per step. For the compensated double polynomial it does one batch per step, because the compensated form needs every register for a single batch. A tail loop then calls `putValues` and returns `out + 2 * count` on a partial last batch. The stage writer passes the plain register type `V` straight to `writeTwidStages`, so it too handles one width's worth of lanes at a time.

The cause is latency, not throughput. Each batch runs the reduction and the division, and the polynomial cannot start until both finish. The division in particular leaves the scheduler idle. Unrolling by two covers only the plain case and does nothing for doubles. Copying the loop N times is not a real way out either: the register budget is what limits the compensated case. So I am splitting the value into two halves. `reducedAngle` produces an `Angle` (u, t, z, z2 and the h/q masks), and `angleValue` finishes it. The loop can then be software-pipelined. In each step it draws the indices for the batch after next, forms the angle of the next batch, and only then finishes the current one. The division of batch i+1 overlaps the polynomial of batch i at the cost of one extra live Angle, not a whole second batch.

For the stage writers I am widening the register type itself. I instantiate `writeTwidStages` on a multi-register wrapper whose count depends on the element type: the compensated in-flight count for double and the plain one for the others. That needs no new loop structure in those writers, and each width tunes its own counts.

Two compiler issues decide the shape of `writeVector`. First, one wide batch's evaluation exceeds the inliner's limits, and a call per batch would spill every register through memory, so the function is marked `gnu::flatten`. Second, the generator and `modulus_` are reached through `this` and a reference. The compiler must then assume the table stores may alias them, and it would reload and rewrite them every step. Copying both to locals removes that. Because `Modulus` is copied per call, I am also trimming it: `fourfold` and `eightfold` give way to a `fivefold`, which presumably suits the reduction better and keeps the copy small.

Edge cases: `count <= 0` must return `out` untouched before the pipeline primes itself. The prologue consumes two generator batches, and the loop keeps one ahead. The generator is therefore asked for up to two batches past the end, and generators must tolerate that. The existing contract already says positions past `count` are evaluated and dropped, but I should check each generator in twid_indices.hpp for reads past its data. The loop runs while `count > V::kLanes`, so the last batch always goes through `putValues`. That holds whether the batch is full or partial, and the return value `out + 2 * count` matches the old behaviour in both cases. The scalar path stays as it was.

Tests should compare tables against reference values, bit for bit, for plain, conjugate and reciprocal forms in all three element types. They should cover counts of 0, 1, exactly `kLanes`, `kLanes + 1`, and large non-multiples. They should also check that nothing is written past `2 * count`. The benchmark should report cycles per value against a measured clock so the gains compare across machines. It should also add tables far beyond the last-level cache, to see whether stores to memory keep pace with the faster arithmetic.